Script handler dispatch has no coverage for payloads that arrive without their data. An armature movement event can carry no data. A touches listener payload can hold no touches at all. A table view size or cell query can come with no index. In any of these cases, the Lua handler should not be called with missing or made-up arguments, and the dispatch should report that nothing was handled. The count query needs no index, so it should still run. I want these cases tested so that a crash or a handler call with bad arguments cannot creep in unnoticed.

The dispatch tests run through a table of cases. Each case gives a handler kind, a target, a payload, the call text the recorder should see, and the count the dispatch should return. An empty text with a zero count means no handler ran. The armature cases cover a frame event, a load progress event and an event of an unknown type (3), and that last one already expects nothing. The touches cases cover a full payload and one with null gaps, where the gaps are dropped. The table view query test only feeds payloads that carry a real index.

Some inputs are not covered. One is an armature event whose data pointer is null, such as ARMATURE_MOVEMENT with nullptr. Another is a touches payload with an empty touch list. A third is a table view query whose TableViewEventPayload has a null index. I have not yet checked how the dispatcher handles each of these. It probably reads the armature data or the index without looking first, or calls a touches handler with an empty table. I need to confirm that in the engine and fix it where it falls short.

The behaviour I want is the same one the unknown armature type already has. If there is nothing meaningful to pass, the handler is not invoked and the answer is 0. For touches, an empty list is different from a list with gaps. The gapped payload still has a real touch, so it reaches the handler. The empty one should reach nothing, on kind 46 at least. For table view queries, kinds 27 and 28 (size and cell) depend on the index. Kind 29, the count query, takes none, so it must still call its collector once and answer 1. Dropping every query whose index is null would be too broad.

To cover this I am adding two rows to the existing case table and a loop to the existing table view query test rather than writing separate tests, so the new inputs run through the same checks. Each dispatch is wrapped in `balanced`, which probably also checks that the Lua stack is left even when nothing is called. The table view loop counts how often the collector runs as well as checking the answer. That catches a query that returns 0 but still pushes or collects results. If the engine needs guards, they go where the armature data and the table view index are read, and where the touch list is turned into a Lua table.

I am also tightening the handler registry alongside this. A common event dispatch on an object should report whether a handler of that kind was there to call. Its test checks false before a handler is registered and true afterwards, and that the recorder saw "common(open)". It follows the same idea: a dispatch says whether anything actually ran.